Downloading a saved configuration is hard to read and does not cope well with settings the device cannot take in its current state. The plan prints raw pairs like "device 2, file 9.0" instead of the change in words and units. A value saved while it was not valid (say, a simulation value entered with simulation off) gets no clear treatment. German runs still show English words. The plan should read as old -> new in display units. Such settings should be reported as not applicable now and not sent, while the rest is written. Restoring any reachable device state should give back every setting valid in that state.

At present the download plan describes a differing setting as "differs: level_damping: device 2, file 9.0". An index-bound value reads "follows xy_table_index_1: xy_table_X: file …". These are raw encodings, not what the technician sees on the device. I want the plan to use the same display the rest of the tool uses, old -> new with units, like "2 s -> 9 s". When the display format rounds the file's value away, the exact value goes in brackets, as in "2 s -> 8 s (= 7.5)". So the existing expectations in RoundTripRestoresEverySetting and ValuesSavedUnderAnIndexAreWrittenUnderIt have to follow the new wording. For the follows line I only pin the prefix, because the value text after it now comes from the display format.

The deeper need is state-dependent validity. The simulation value's entry method runs whatever the simulation mode is. An upload therefore can hold a simulation_value that the module calls not valid on a device with simulation off. A restore must not send it, and must not let it spoil the rest. I want a "not applicable now: simulation_value: 0.000 m -> 4.500 m (not valid …" item in the plan, before the writes, and a sum that counts it ("1 written, 0 refused, … 1 not applicable now"). Nothing may go to standard error. The test pins that only command 34 goes out. That catches both a write of the simulation value and any extra write. It also pins the order: the plan and the not-applicable item come before the "written:" line.

A hand-picked case does not prove restore always works, so I add a property test. Seeded random sequences of five steps each run over writes and the entry method, using values the module takes in some state. A write refused in the state reached is harmless, because the device just stays in a reachable state. Each run then uploads, starts a fresh simulated device, downloads with --yes, uploads again, and compares the settings. Any setting reported as not applicable is dropped from both sides. It must also be one the saved configuration itself refuses: an offline write of it to the saved file has to fail with "is not valid now" or "is read-only now (the module's handling)". That keeps the "not applicable" category from turning into a silent way to lose settings.

The default is three seeds, since each seed is about a dozen CLI runs. QVR_ROUNDTRIP_SEEDS=N widens the sweep, and the trace names the seed and the steps so a failure can be repeated. To feed saved values back on the command line I need a small saved_value helper. It dumps the JSON value and wraps strings in single quotes so the shell passes the JSON quotes through. The line parsing takes the name after the 20-character "not applicable now: " prefix, up to the next colon.

For German I check a list of English words across the outputs a technician reads at work. The list covers both download forms (with --yes, and with no answer on stdin), the simulation entry method with a decimal comma, a method the device refuses (refuse_command(145, 16)), and a plain write. I check both stdout and stderr. The entry "command " carries a trailing space so it does not hit other words by accident. This probably forces the method's closing line and the refusal text into the tool's text tables, not literals. The run-ending code's move to tool_text points that way.

Alongside, the German word tests, the PTY download test and the device CLI tests need their expectations moved to the new plan wording and the method closing line. The PTY case probably has to edit a setting the simulation's lock does not guard, so the plan's check still lets it reach the question. The test file needs <algorithm>, <cstdlib>, <functional> and <random> for the new tests.